The Queue menu has no way to set how many times a failed recording is tried again, or how long an engine may stay silent before its run is ended. It also has no way to end a pause or a wait for a retry early. Users running the queue overnight need to choose these from the menu. The choices should be kept in the settings file, and the menu should show them checked.

Today the command handler in this file takes the Queue menu's stop-after and when-done items and routes each to its action. It has nothing for tries or silence. The menu builder elsewhere now gets submenus for retries (0, 1, 2, 3, 5) and silence (never, 30 minutes, 1 hour, 2 hours), driven by the RETRY_CHOICES and SILENCE_CHOICES tables, plus a Try now item. The handler has to answer those ids. For each group I look the id up in its table and write the value through updateConfig, to queue_retries or item_silence_limit_s. I don't hard-code a number per case, so the tables stay the one place that ties an id to a value.

The main window reads the checked states back from loadConfig rather than from a cached copy, because another window may have changed the file. Storing the value in the config is therefore enough to keep the checks right. The timing matters: a running pass keeps the tries it started with, and a new silence limit applies from the next recording. The comment has to say so. IDM_TRY_NOW goes straight to tryNow, and the menu greys that item unless a wait is in progress. Test configs now set queue_retries to 0 so existing failure tests stay final. A test should pin down that each menu id writes its exact value to the right key.